The serial port class lets all five of its worker threads reach straight into its private fields through friend declarations. The circular-buffer arithmetic (head, used, wrap-around, contiguous free space, in-flight bytes) is written out again in PutBlock, GetBlock, both flushes and the reader and writer threads. It is easy to break one copy and hard to test. I want the threads to depend only on the state they actually share, and the buffer logic kept in one place. The port's public behaviour, events and close semantics must stay exactly as they are.

Today TCommPort owns everything: the two rings as vectors with inHead_, inUsed_, outHead_, outUsed_ and outInFlight_, guarded by inLock_ and outLock_; the wake events; the atomics for line state, control, monitored events, error and event mask; and the delivery queue with its mutex and condition variable. TStatusThread, TReadThread, TWriteThread and the two event threads are friends. They read and write those members directly and call back into ReadModemLines, Deliver and ThreadFinished. Every ring operation repeats the modulo arithmetic under its own lock. Each copy carries its own small invariant. FlushInBuffer advances the head past the data so the reader's write position stays put. FlushOutBuffer drops only what is not in flight. The reader computes contiguous room from the write position.

I plan to gather that shared state into one link object that the threads are built on instead of the port. It holds a raw port pointer, an input and an output ring, the wake events, the atomics and the delivery machinery, including StopThread and ServeEvents. The rings get a small interface: Allocate, Release, Put, Get, Used, Free, Clear, ClearUnsent, a WriteSpace span plus Produced for the reader, and WithUsed so a caller can act while the count is held steady. Then PutBlock, GetBlock and the flushes shrink to one call each plus the event they set, and the threads lose every friend access. I could have kept the friends and only pulled the ring out. That would still leave the threads bound to the whole port class and its Qt-facing parts, so I am moving all of the shared state.

The event threads still have to raise TCommPort's own callbacks. Instead of reaching back, they take a closure. The read-event thread gets one that calls OnDataReceived with GetInBuffUsed. The status-event thread gets one that calls RaiseStatusEvents, which now reads the event mask and last error from the link. The Qt wake-up is the awkward part. Deliver currently creates the QEvent before releasing the lock, so the main thread's taking of the lock orders it before Qt uses and deletes it. I keep Qt out of the link by giving it a prepareWake hook, set in the constructor. The hook allocates the event up front and returns a closure that posts it to the delivery context, or an empty function when there is no application. The link has to call it at the same point Deliver creates the event now, so that ordering still needs checking on the link side.

Some ordering and edge cases need care. The link's port pointer is set only after the tracing wrapper is applied, and cleared before port_.reset(). A failed open must release both rings. Close clears the line states twice as before, still serves deliveries while each thread stops, and calls ServeEvents once more before resetting the threads. The status thread's "set the write wake if there is data" and the writer's "reset the wake if idle" both must still happen in step with the ring's count. WithUsed exists for that.

Other pieces move with it. TComControl, TEventState, TEventStates, EventStates and kDefaultMonitorEvents now live with the link, and the port header includes it, so existing users still see them. The port's accessors for CTS, DSR, DCD, Ring, Control and MonitorEvents read from the link. The thread sources include the link header instead of the port's.

Tests should pin down wrap-around put and get, including partial puts when the ring is nearly full. They should check that a flush of input while the reader is filling keeps later bytes in order, and that a flush of output leaves in-flight bytes alone. Closing while a delivery is pending must not hang. Line states must read false after close, and OnOpen must report the stored last error.